In the simulator, a unit whose boot loader is rewritten, whether by an update file or by the flash programmer, always reports a fixed delivered release and clears its pre-production flag. It does this whatever the boot region actually holds. The unit should report what its boot region contains. A boot-loader image that would leave no whole boot loader should not be put in. A chip whose boot region is broken should not start a boot loader. Without this, tests cannot exercise bricked or partial boot-loader updates.

Today the header carries kDeliveredBootLoaderRelease, fixed at 24. When a boot-loader file is applied, or when bootLoaderWritten is set by any write below the software offset, TakeOnBootLoader stamps that release and clears bit 0x80. The flash contents never matter. I want the boot region itself to decide, through a separate boot-region module. Every restart reads the region. FinishRestart falls back to the blank-chip ROM role when the region is not whole. Writes and sector erases mark bootRegionTouched, so that an untouched unit keeps its scenario values. Because of this the constant and the pending-boot-loader step go away. The doc comment on ApplyPendingUpdates has to say the boot loader comes from the region at every restart, not from what the programmer wrote.

For update files, ApplyImageFile should mimic the unit's updater. It snapshots the flash, installs the image, and rolls back if the result is not a whole boot loader. The file is consumed either way. Tests should check that an embedded boot loader keeps the backup at 0x300 and reports release 24 from its trailer. A record image with no trailer should leave the flash blank, keep the scenario release 14, and still remove the file.